Our panel row and group tables are long lists of bare positional numbers, and each row repeats derived values such as slider position count and step sizes. They are hard to read and easy to get wrong. Every table should state only what is specific to it, and panels must behave exactly as before.

In this panel, the Boost row is a positional PanelRow aggregate. It spells out the kind (kDouble), an empty unit, the range -16 to 16, a default of -5 and 2 decimals. It also carries three trailing numbers: 321 positions and steps of 0.1 and 0.5. Those trailing values follow from the range and a 0.1 step, so they are noise that a reader cannot check by eye. The group {0, 1, 50} reads the same way: nothing in it says which number is the row span and which is the height. The sibling panels are moving to designated initializers that name only the fields that differ from the struct defaults. I am making this table match them, rather than keeping it positional or wrapping it in another helper.

Dropping the kind, unit, positions and step fields is only right if the PanelRow defaults reproduce kDouble, "", 321, 0.1 and 0.5 for this range. I probably need to confirm how positions gets filled in when it is omitted. The group keeps first 0, last 1 and height 50, with nothing else trailing. A test should pin the resolved Boost row, meaning its positions, small and large steps, and the group layout, so the panel stays identical.